A mailbox pass finishes without leaving any record of what it did, so the operator's status line and the measurements have nothing to report about the most recent pass. What is wanted is to keep, after each pass, how many mailboxes were queued, when the first one was pushed, and when the last one was marked done. With that, the status line can show the pass and its elapsed time can be measured.

Today run_pass resets `completed`, pushes mailboxes in a loop while counting them in a local `queued`, releases the stores, and then waits in one-second sleeps until `completed` matches `queued` or stop/reconfigure is raised. Completions arrive through mark_mailbox_done, which bumps `completed` under counter_lock. Once the function returns, the local count is gone and no timestamps were ever taken. So I am adding three members to the engine: `last_queued`, `first_push_ns`, and `last_done_ns`. All three are zeroed at the top of each pass so that stale values from a previous pass don't show.

I take `first_push_ns` from VTXPR_TimeNs right after the first successful push, when `queued` is still 0, so a first push that fails and breaks out of the loop leaves it at 0. `last_queued` is stored once, after the loop and the releases, instead of on every increment. `last_done_ns` is written from worker threads inside mark_mailbox_done, so it is an atomic, and it is set under the same lock as `completed`. A test should check these cases: an empty pass leaves all three at 0; after a normal pass `last_queued` equals the number of mailboxes pushed; and the last completion time is not earlier than the first push time.